A channel panel that has no scoreboard shown puts up a placeholder label. That label shows the channel's caption, or the channel number when the caption is empty. It should not present the caption this way. The caption should appear only as the area name in the scoreboard views, and only where the display mode gives names.

Today SetCaption stores the caption in state_ and pushes it as the area name to both tablo and TabloWindowed. It also rewrites placeholderCaption_. There it sets either the caption or tag_+1 as text, picks a bold 48 or 32 pixel font depending on whether the caption is empty, and copies the text into the accessible description. That duplicates the caption on a widget that should not carry it. The scoreboard itself is supposed to decide when a channel gets a name, based on the mode.

I'll drop the placeholder branch from SetCaption and fold the two null-checked setAreaName calls into a loop over {tablo, TabloWindowed}. Either may still be null, so each still needs the check. I still need to look at where placeholderCaption_ is created or used elsewhere. If nothing else sets its text, the widget itself may need removing. A test should confirm that SetCaption updates state_->Caption and both tablos' area names, works when either tablo is null, and leaves the placeholder untouched.